The tests that watch the disk-image tool's processes read /proc in more than one place. One test file keeps its own private helpers for a process's state and for whether it holds a file open, with a second copy of the /proc stat parsing. Other tests cannot use them. Tests also cannot see how a child ended while its parent has not yet collected it. I want these answers in the shared process helpers so every test can ask them the same way: the state, whether a file is open, and the wait status of an ended, uncollected process.

Right now `parentOf` reads /proc/<pid>/stat itself. It finds the last ')' so that a program name with blanks or parentheses does no harm, splits what follows, and takes the second field as the parent id. The disk-image test file has its own `stateOf`, which does the same ')' search and takes the byte two places after it. Next to it sits a `holdsOpen` that walks /proc/<pid>/fd and compares each link's target with a path. That is two parsers of one format, and helpers that only one file can use.

I will move the splitting into one function that returns the fields from the state onward, or an empty list once the process is gone. `parentOf` and a shared `stateOf` both build on it. The state is the first byte of the first field. I guard against an empty list and an empty first field, since splitting an empty remainder still yields one empty element. I move `holdsOpen` across unchanged. That means this header now needs <filesystem> and <system_error>, and the test file can drop its copies and its own <filesystem> include.

The new piece is the wait status of a zombie. proc(5) puts the exit code at field 52. Counting from the state, which is field 3, that is index 49. I only return it when the state is "Z"; otherwise, or when fewer fields are present, I return -1. The last field ends with a newline, so it needs trimming before `toInt`. Reading it from /proc probably matters because a test may need to see how the tool ended without reaping it. Reaping is the parent's job, and a test that reaps would take that away.

A test should check the following. `parentOf` still gives the real parent id. A process stopped under strace reads 't'. A child that has ended but is not yet collected reads 'Z'. Its wait status matches the usual encoding: an exit with code n gives n shifted left by eight, and death by SIGTERM gives 15. A gone pid gives 0 and -1. A name with blanks and parentheses must not shift any field.